Typing into the text view rejects some characters that Qt's own editors accept, and the rule for what counts as typed text differs between the place that claims keys from shortcuts and the place that inserts them. Formatting marks such as ZWJ or RLM, private-use characters and Tab are never typed, and AltGr input on some layouts is refused or lost to shortcuts. Text input should behave the way users expect from other Qt text fields. The rule should be one shared rule, so that any key the view claims from shortcuts is a key it then actually inserts.

Today two places decide whether a key carries typed text. In `TextView::event`, during the shortcut override, a key is claimed when neither Ctrl nor Alt is held and the first code point of its text is printable. In `editingKey`, text is inserted when the first code point is printable and Ctrl is either not held or held together with Alt. The two conditions disagree. Alt alone blocks the claim but does not block insertion, so an Alt key with printable text can be taken by a shortcut even though `editingKey` would have inserted it. Both checks also rely only on `QChar::isPrint` through `firstCodePoint`. That rejects format characters (category Other_Format), private-use characters and tab, all of which Qt's editors type.

I will replace `firstCodePoint` with one predicate, `isTypedText`, that follows Qt's editor rule and is used in both places. Empty text is never typed. An Other_Format first character is always typed. If the modifiers are exactly Ctrl or exactly Ctrl+Shift, nothing is typed, which leaves AltGr (Ctrl+Alt on Windows) free to type. Otherwise the key is typed if its first character is printable, private-use, a high surrogate followed by a low surrogate, or a tab. In the surrogate case I test the pair directly instead of decoding it first. One difference from the old code: `isPrint` is now checked on the first UTF-16 unit only, so a lone surrogate counts only as part of a valid pair. Plain Alt is no longer excluded, which matches the insertion path.

In the shortcut override I still exclude Key_Tab and Key_Backtab even when the text is a tab, so focus navigation and any Tab shortcuts keep working. Backspace stays claimed. Tests should cover these cases: a ZWJ key event is inserted; Ctrl+letter is neither inserted nor claimed; Ctrl+Alt with printable text is inserted and claimed; a private-use character and a surrogate pair are inserted; Tab is inserted by `editingKey` but not claimed in the override.